The enroll control's type-library test and the feature-extract control's type-library test check the same thing, dispatch methods and events read back through ITypeInfo, but each carries its own copy of the checking code. The copies have drifted apart. The feature-extract copy does not check that there are no properties, does not check the IDispatch base from stdole, and does not check the pointee of VT_PTR parameters. The enroll copy only checks member help when a help string is given. Both controls should be held to one strict check, written once, so that a future control cannot quietly get a weaker one.

Today the enroll test defines a local `method` struct that keeps parameter names and parameter types in two separate vectors. It then walks a C array of those structs inside its `check_interface` lambda. The lambda checks several things: the typekind is TKIND_DISPATCH, cVars is zero, and cFuncs matches the row count. It confirms the implemented base type lives in the stdole library (GUID 00020430-…-C000-000000000046). For each function it checks memid, INVOKE_FUNC, the result type, and each parameter's type, and for VT_PTR parameters it checks that the pointee is VT_BSTR. It checks names through `palm_test::member_names`, and it checks help only when the row has some. The feature-extract test has its own `member_row` struct, with name/type pairs, and its own `expect_members`. That function skips the cVars check, the base-interface check and the pointee check. It also ignores the HRESULT from `member_names`, though it does always compare the member name and help through `documentation`.

The real problem is duplication that has already drifted. Each test is strict in a different way, so neither is complete. I will take the feature-extract row shape, since pairs keep a parameter's name next to its type, and make it a shared `palm_test::member_row`. Next to it goes one `palm_test::expect_dispatch_members(ITypeInfo*, const std::vector<member_row>&)` that does the union of both checks. The alternative is to keep the enroll lambda and move the feature test onto it. That would leave the lambda private to one file, which is how the drift started.

Inside the shared function I read cFuncs into a local and release the TYPEATTR before the size ASSERT. An early return from ASSERT_EQ then does not leak the attribute block, which the enroll lambda did leak. The member name always comes from GetDocumentation and must equal the row name. The help is compared only when `r.help` is non-null. That null case matters for the enroll event rows, which carry nullptr help, and a null BSTR is treated as an empty string. The VT_PTR-to-VT_BSTR check stays as it was. It fits `get_feature` in the enroll control, and it has to stay true for any future control that uses VT_PTR.

In the enroll test the `method` struct and the array size arguments go away. `methods` and `events` become `std::vector<palm_test::member_row>`, and the lambda shrinks to fetching the type info, checking the interface name and help, and calling the shared function. In the feature test the local struct and `expect_members` go away and the call moves to the shared function. That file may now hit the cVars and base-interface checks for the first time. I should confirm its dispinterfaces really have no properties and really derive from stdole IDispatch. If they do not, the test will say so, which is the point.

Because `expect_dispatch_members` uses ASSERT_EQ, it has to return void. A failure inside it returns from the helper, not from the calling test. So `info->Release()` in the enroll lambda still runs after a failed assertion. That is acceptable for tests, but worth keeping in mind when reading a failure.

What the tests should pin down afterwards, for every dispatch and event interface of both controls: the exact ordered list of DISPIDs, names, parameter names and types, result types and help strings, plus no properties and an IDispatch base from stdole. Nothing about the expected rows themselves changes. Only how they are written and checked changes.